The font backend source quietly configures the leak checker for any sanitizer build that links it, including a libdbus suppression that has nothing to do with fonts. Leak-checker settings should be owned by the executables or build setup, not by library code.

Right now, when the file detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it defines __lsan_default_suppressions and __lsan_default_options. These hide leaks in libfontconfig.so and libdbus-1.so and set print_suppressions=0. Both are process-wide hooks, so every binary that links the FreeType font code inherits them without asking. The libdbus entry is there because of SDL, which this file has no part in. The hooks can also collide with a program that defines its own, because each process gets only one definition of each hook.

I'm removing the hooks and the TACHORA_ADDRESS_SANITIZER detection, and leaving CreateFreeTypeFonts alone. The suppressions probably need a new home that belongs to the programs or the sanitizer build configuration. That still needs a look, or else ASan runs will start reporting the fontconfig configuration-parsing and dbus exit-time leaks again. A sanitizer-build check should confirm that the binaries using fonts exit with no leak reports once the suppressions live there.